The outage tracker lives in a plain file on disk, so its values can be anything someone typed or another build left behind. Today several of those values can make the outage and recovery-probe arithmetic overflow. One is a first-failure time far in the past, such as the year 1. Another is a failure count or probe-attempt count at the top of the 64-bit range. Each stored record, however extreme, should get a defined answer. A very old first failure should start a new window. Counters at the maximum should wrap to the minimum rather than overflow, and a wrapped failure count should start over.

Right now recordGatewayFailure decides whether a failure opens a new window by computing now - *first and comparing it against kOutageWindow. The first time comes from whatever FirstFailureAt the file holds. If it is something like "0001-01-01T00:00:00Z", it parses to a time so far back that it probably reads as the clock's minimum, and the subtraction can overflow. The counters are exposed the same way. ++tr.ConsecutiveFailures, tr.ProbeAttempts + 1 and attempts + 1 are all signed additions on values taken straight from the file. If a counter sits at the int64 maximum, each of these is undefined behaviour.

For the window check I move the subtraction onto the side that stays in range. I compare now - kOutageWindow > *first. Since now is the current time and the window is a fixed duration, this cannot overflow, and the meaning stays the same. A first failure in the far past falls outside the window and becomes fresh. A first failure in the future, such as 9999, is still inside and keeps counting up.

For the counters I could clamp at the maximum. But a small helper that adds through uint64_t and casts back gives defined two's-complement wrap-around with no branches, so kMax + 1 becomes the minimum. That also gives a tidy result for the failure count: once it wraps negative, the next call sees ConsecutiveFailures <= 0 and starts over at 1. I use the helper everywhere an attempt count gets incremented. That covers scheduleRecoveryProbe, the attempts value in maybeAutoRecover, and the attempts + 1 passed to probeBackoff in the stderr message. The message and the stored value then agree. probeBackoff has to cope with a negative argument; the expected "15s" suggests it already does, but I should confirm that.

The test should cover three failure records: year 1 with count 2 returns 1, year 9999 with count 2 returns 3, and a recent first failure with count kMax returns int64 min. One more call after that should return 1. For probes, a record with attempts at kMax and no next_probe_at should only be scheduled, keeping kMax with no output. A record whose probe is due should wrap to min and print the exact message with attempt -9223372036854775808. In both cases NextProbeAt should land at 12:00:15.